When the printing system (CUPS) is not running, the start-up check for the PDF printer throws an error. The user sees an error report instead of guidance. No scheduler simply means no printer. The check should instead tell the user how to get the PDF printer and that CUPS needs to be running.

Right now CheckPdfWriterInstalled builds a CupsDestinations. If schedulerUnreachable() is true, it throws an AppError saying it cannot reach CUPS, with lastErrorText() appended. The caller then has to deal with it, and at start-up that probably shows up as an error report. I'd rather treat an unreachable scheduler like a missing printer. I'll show the usual pdfWriterInstructions() message, add a paragraph after "\r\n\r\n" that says CUPS is not running and includes the error text, then return. That way it never falls through to findByName. Keeping it to one message box with the instructions first makes it read like the normal "not installed" case and still gives the cause.

The existing test that expects a throw and no boxes has to be reversed and renamed. With the socket pointed at a missing path, the call should return normally and produce exactly one box. That box's text should start with the instructions followed by the CUPS-not-running sentence.